A test's results give only the URL that was asked for. When the server redirects, nobody can tell where the data actually came from. Worst of all, an https test that ends up on plain http goes unnoticed. The results should carry the final URL after redirects, with any password masked, so that the measurement can be read correctly.

Today TestRun::open takes only the connected address from the CInternetFile once the remote file is open. conclude then copies that address, the cause and the measurement into the ending. Nothing in the ending says which URL served the data once redirects were followed. The file object can tell us, through its new FinalUrl accessor, so I capture the URL at the same point as ConnectedAddress and keep it in a finalUrl_ member. It is empty when the remote is not an internet file, or when the URL is not known.

I run it through MaskUrlPassword before storing it, because the redirect target may embed credentials and the ending is printed and recorded. The ending then needs a finalUrl field. The text and JSON results, the history columns with their schema upgrade, and the CLI's left-TLS warning all read it. Tests should pin down that a redirected URL with a password comes out masked, and that a non-internet remote leaves the field empty.